When a picture is fitted, filled or framed, the conversion's dot values come from a resampled canvas. The whole picture may also be stored already reduced. So the in-app result differs from what the command line produces from the same picture. Each dot should be averaged over exactly the part of the whole picture its cell covers, so the GUI and the command line agree.

Today the Underlay gives the conversion only samples(), a canvas of dots × cell pixels with the picture placed on it, plus covered(). Conversion::run then calls cellAverages on that canvas. So every dot value already went through a resampling step. The JPEG source makes this worse: it passes the whole picture through reducedWhole after libjpeg's own reduction. The command line instead averages the decoded pixels directly. To match it, Underlay needs two new accessors. whole() returns the whole picture, laid over white as RGB32, and returns null when only the top-left part is kept. target() returns the rectangle that framing places it on, computed with framedRect from source_->declared(). The JPEG source has to stop smoothing the whole picture and keep it exactly as libjpeg reduced it.

I am not replacing samples() entirely. AsLoaded placement and sharpening still need the canvas, and the conversion has to fall back to it when whole() is null. The conversion then runs an area average over the rows it wants. A test should pin down several cases: fractional pixel coverage across dot boundaries, independence from row order, rounding at a half value, colour averaging in linear light, unwanted rows outside the canvas, and a picture moved off the canvas leaving white.